PDF files written from a prepared report look like the screen preview, not like the printed page. Texts are sized for the screen, and some objects that only the printer draws are left out. A PDF stands for paper, so its pages should be drawn the way the print run draws them, with texts at their point size.

Today DrawPreparedSheet always calls TfrEMFPages::DrawPage. That path treats the canvas like a screen. It sizes texts at the screen's resolution and skips some objects, except on the printer's canvas while it prints and on a metafile canvas. WritePreparedPdf goes through the same function, so the PDF gets the preview rendering. The paging layer gains DrawPageOnPaper, which draws as on the printer's canvas at the canvas's own resolution and skips nothing. Probably both public calls share a private Draw with a printing flag. I rely on that entry point rather than trying to fake a printer canvas from the output side.

In this file I add a `paper` parameter to DrawPreparedSheet. It defaults to false in the header, so PNG output and other callers keep the screen drawing. The InView save and restore, and the cleanup on an exception, stay around whichever call runs. WritePreparedPdf passes true, and the header comment for it should say the pages are drawn as on paper. A test should check that a PDF page has a text at its point size and includes objects that the screen draw skips, and that a PNG is unchanged.